The command-line tests have a handy helper that turns a space-separated string into a parsed command line, but it is private to this one test file. Other test files also need to parse command lines, and right now they would have to copy the helper or build argument arrays by hand, which invites drift and mistakes. The helper should be shared so any test file can use it, and it should keep behaving exactly as it does now. The existing tests in this file should keep passing unchanged in what they check.

Today the file defines `Parse` inside an anonymous namespace. It splits the text on whitespace with an `istringstream`, builds a vector of `const char*` pointing into those words, and hands the count and the array to `ParseCommandLine`. The comment calls these the arguments after the program's name. Because of the anonymous namespace, no other translation unit can link to it. That is the whole problem: the helper is useful, but it is local to this file.

The code already points to the straightforward fix. I move the function out of the anonymous namespace and give it external linkage. I also rename it to `ParseWords`, since a bare global `Parse` is too generic once it is visible everywhere. A new header, `parse_words.h`, declares it, and this file includes that header so the definition and the declaration can't drift apart. I could move the body into its own source file. But the definition already sits in the test sources and works, so leaving it here and only exporting it is the smallest change. The anonymous namespace now opens right after the function, so `ModeName` and the rest stay file-local as before. The header itself still has to be written, and it needs to bring in `CommandLine` and `std::string`, probably by including `command_line.h` and `<string>`. Whatever test target needs it has to compile and link with this file. That is worth checking in the build setup.

The body stays exactly as it is, so it carries the same subtle lifetime rule. `arguments` holds `c_str()` pointers into `words`, and that is fine only because `words` outlives the call to `ParseCommandLine`. The function returns a `CommandLine` by value. I should make sure that type doesn't keep `const char*` pointers into the input, but presumably it copies into strings like `error`, as the existing tests already rely on. An empty input string gives no words after the program's name, the same as before.

Every call site in this file switches to the new name: the valid-case table, the usage-error table, the mode-retention checks, the question-mark cases, and the usage-example test. No expectations change, so these tests still pin down the behaviour. They cover valid lines, the exact error messages, the mode being kept despite an error, `/?` beating everything else, and the documented examples parsing cleanly. A new test of the helper itself isn't really needed. The existing suite goes through it, and the only new thing to confirm is that it links from a second file.